The service host's request handler, head check and trusted-head check are wired into it piecemeal through separate setters after it starts. Callers should instead be able to hand the host all three dispatcher pieces together when they create it, so none can be forgotten or applied late.

ApiDispatcher already exposes requestHandler(), headCheck() and trustedHead() as callables that hold the table and the pieces, not the dispatcher itself. Its comment still points callers at ServiceHost::setRequestHandler and ServiceHost::setHeadCheck. A test helper like quietHost now seems to take the handlers at construction, using a braced list. That suggests the host is built with a ServiceHost::Handlers aggregate, which probably still needs a look to confirm. I want the dispatcher to produce that aggregate in one call. A small inline handlers() returning {requestHandler(), headCheck(), trustedHead()} saves every caller from assembling the three by hand and keeps their order fixed in one place. I drop the stale setter names from the comment.

Callers that only pass a request handler, as the updated test does, rely on the other members defaulting. The Handlers type needs to allow that. A test should build a host from the dispatcher's handlers() and confirm that requests are routed, heads are checked and trusted heads are recognised without any later setter call.